When the http_poll connector is killed in the middle of a page, it does not resume cleanly. Today the cursor moves only once a whole page has been handled. A crash partway through makes the next start ask again for items that are already on record, so they get published twice.

The saved cursor should instead move along as each item goes on record. It must never move past an item that is not yet stored, even when the page is out of order.

There is also a window between storing an item and saving the cursor past it. A restart should settle that window correctly: ask again for the item only if it really never reached the store.

Right now `poll_once` returns the new cursor for the whole poll, or a failure string, and `run` saves that cursor afterwards. Every item in the page is published while the saved cursor still points where the poll began. If the process dies halfway, the next start sends the old `after=` value and gets the whole page back, so items already on record are appended again. The existing test `TheCursorStopsBeforeAnItemThatWasNotStored` already stops the cursor before an item that failed to store. I want the same rule applied continuously rather than only at the end of the page.

Pages need not be sorted, and that shapes the fix. Take items 1, 2, 5, 3, 6. After 5 is recorded, the cursor cannot be saved as 5, because 3 comes later in the page and is still unrecorded. A cursor of 5 would skip 3 after a crash. So at each step the candidate is bounded by the least item still waiting, and the cursor is saved only when the candidate is past the current value. A small `lesser` over optional strings, built on `cursor_greater`, plus an `advance` that saves before moving, keeps this readable. Saving the cursor after each item, and not only after each page, is the point of the change. The extra writes are cheap next to a duplicate publish.

The remaining gap is a kill after the store accepts an item but before the cursor is saved past it. I plan to keep a pending record beside the cursor in the cursor store, under the instance name with a separator and "pending". It holds the item's correlation id, its stream and the cursor it would allow. On start, `settle_pending` checks whether an event with that correlation id is on record. If it is, the cursor moves to the pending value. If it is not, the cursor stays where it was, so the item is requested again. This is better than always advancing, which could lose an item, or never advancing, which could duplicate one.

This reshapes `poll_once`: it publishes and advances by itself, so it returns nothing on success and only a failure. I am also giving failures a kind alongside their text, so that `report` can tell one failure from another on the console.

Tests should pin two things. First, using a hooked store, record the saved cursor at the moment each item is appended. For the page 1, 2, 5, 3, 6 I expect "none", 1, 2, 2, 5, ending at 6, with the next request asking for after=6. Second, seed a saved cursor of 5 and a pending record carrying cursor 8. When the correlated event exists, the first request should be after=8; when it does not, it should be after=5.